The built-in virtual KEL device waits for [ENTER] after the transmit mode message. Today only the editor works around this, with its own polling loop. kelmap and tests have no equivalent, so transmits to the built-in device can stall if nobody presses [ENTER]. The device itself should offer one way to press [ENTER] when the user goes on.

Right now CKelMidi records MessagesFromEditor in Confirm. In ShowTransmitInstructions it then sleep-polls for up to 500 ms, every 2 ms, until the count changes and the device is in ReceiveStandby or Receiving, and then calls PressEnter only if the state is ReceiveStandby. That logic leans on a counter taken at confirm time, and it lives only in the editor. I want it inside CVirtualKelBackend. There the question "has the mode message arrived?" can be answered directly: wait on cv_ under lock_ until nothing is busy and no ToDevice task is queued. That replaces both the sleep loop and the messagesBefore_ bookkeeping.

After that wait, if the state is not ReceiveStandby, I return whether the device is already Receiving. Otherwise I press Enter and wait until Receiving. One deadline covers both waits. The editor call becomes one line, and the chrono/thread includes go away there. A test with auto-enter off should transmit records and see them land. It should also check that a second call with no mode message returns false and leaves the device Idle.